The open dialog's thumbnail of a file should show that file's own image parts. Today it can end up using, or loading into, the pictures of the active document window. The thumbnail then risks showing the wrong picture and disturbs the open document. Image parts in the dialog's scratch slot should be drawn from the pictures stored for that slot, at the part's size.

The file preview draws the document that sits in the scratch slot into a thumbnail. Parts such as OLE objects, dot-font text, barcodes and 2D symbols get their own painting in the preview cell painter. Image parts still go through the general printer path, which probably resolves a picture through the window controls of whatever document window is active. For the open dialog that is wrong: the pictures belong to the scratch slot's stored files, which live with the hidden tools form. Filling the active window's loaded image controls as a side effect is also something I want to rule out.

I'll pin this down with a test in the file-preview suite. It switches DocNo to kScratchSlot and copies page 0's PageInfo into it. It saves a 100 by 50 black BMP into that slot's folder under a temp name and points an image part of 1500 by 750 twips at it with StoredPicturePath. Then it draws a 300 by 200 white thumbnail at zoom 100. The test expects DrawFilePreview to return 0, and the ink box to measure about 100 by 50 pixels within 1.5 pixels, so the stored picture is actually drawn at the part's size. It also expects the host's windowControls.loadedImageControls to stay empty, which shows the active window was never used. I still need to check where the image lookup goes for the scratch slot.